Two problems with atomic file saves. First, when a save is killed partway, it leaves a temporary file beside the target, and nothing ever removes it. Later successful saves of the same file should clean up such leftovers, but only those of that file and only those whose writer process has ended. Second, if a symbolic link takes the old file's place between opening a replacement and committing it, the commit is refused today. That makes the save fail for no good reason. The save should instead put a real file at that name, without writing through the link.

Today `WriteFileAtomically` opens a `FileReplacement`, writes the bytes and commits. It does nothing else on success, so a `name.tmp<pid>-<n>` file left by a killed save stays in the directory for good. `IsStaleTemporary` already tells a dead writer's temporary from a live one by its embedded process id, and `TemporaryName` builds these names. Cleanup can therefore run right after a successful save. I list the directory of the target, take the entries whose names start with the target's base name followed by ".tmp", and remove the ones that `IsStaleTemporary` accepts. Limiting it to that prefix means a save never touches temporaries of other files in the same directory. The stale check means a writer that is still running keeps its file. A path with no separator has no directory part to list, so I skip cleanup there. A failed save returns early and cleans nothing.

`Commit` currently calls `lstat` on the target again just before `rename` and fails if it finds a link or other non-regular file. That refusal is needless. `rename` replaces the directory entry itself and never writes through a link, so a link that appeared in the meantime is simply swapped out. `Open` keeps its refusal, because there the caller asked to replace something that is not a regular file. I move the header comment about refusal from `Commit` to `Open` to match.

While in `OpenRegular`, I can drop the separate stat-before-open. `O_NONBLOCK` already keeps a FIFO open from blocking. The `fstat` on the descriptor refuses anything non-regular before any I/O, and errno maps the failures: ELOOP under `O_NOFOLLOW` means a link, and EISDIR or ENXIO mean not a regular file. `NotAFile` then no longer needs its follow flag.

The tests need to pin down two things. The renamed HostileFiles case should show that a link appearing before commit ends up replaced by a regular file holding "7", and that the file the link pointed to is unchanged. A new test forks and reaps a child to get a dead process id. It plants three temporaries: one from that child for velnora.ini, one from that child for site.ini, and one from this process for velnora.ini. After saving velnora.ini, only the first should be gone.